The recovery-copy benchmark says the wrong thing. Its name and comments claim it measures the longest pause of the editor's event loop while the copy is written. In fact it times only building the .lshader text in one piece, so that claim no longer holds. The names and comments should describe what is really timed, so that nobody reads these numbers as pause times. Pause measurement belongs to a separate benchmark that drives the real editor.

Today BM_RecoveryTextOnTheEventLoop10000Shaders builds a shaderBench_t, makes the shaders, and times producing the recovery text while counting bytes. The header comment says this is what the editor's event loop does and calls it the longest pause of the loop. That no longer matches how the editor works. The editor now makes the text in slices between its other work, and a worker thread writes it. Pauses are measured by a new benchmark, bench_recoverypause, which starts the real editor and records the longest gap between ticks of a 1 ms timer. So this file's number is the total cost of making the text in one piece, not a pause.

I will keep the measured body as it is. It is still a useful throughput figure to compare with the yardstick. I will rename the benchmark to BM_RecoveryTextInOnePiece10000Shaders, rewrite the header so it points to bench_recoverypause for pauses, and reword the yardstick comment to "written at once" instead of "where the event loop runs". BM_YardstickSynchronousWrite10000Shaders keeps its name. Anything that compares results by benchmark name, such as scripts or stored baselines, probably needs a look after the rename. Nothing here needs a test beyond checking that it still builds and runs.